The test helpers in this file sit inside an anonymous namespace whose contents are indented one level. That includes the probe processor that records what the base class hands to its hooks, and the NaN and infinity constants. Other sources in the project lay out namespace bodies flush with the namespace line, so this file does not match them. Every later edit here then produces whitespace noise or a formatter complaint. I want this file's layout brought in line with the project style, with no change to what the tests do or check.

Right now the anonymous namespace at the top of this test file indents everything inside it by four spaces. That covers the ProbeProcessor class with all its overrides, its test helpers setLayout and process, its recording members, and the two constants quietNaN and inf. Everything after the closing brace of the namespace, starting with the TEST cases, is already flush left. So the file mixes two conventions, and the other sources I am touching at the same time indent their namespace bodies in the same way. The processor's own source has a similar mismatch in its lambda style: the processFrames lambda in processBlock opens its brace on the same line. The textFromValueFunction lambda in the slider code already puts it on its own line.

The cause is only layout. Nothing here is wrong at runtime. The problem is that the file does not match what the project's formatting probably expects. Anyone who runs the formatter over it, or edits it by hand near the namespace, will see every line in that block rewritten. Real changes then get buried under whitespace churn. Fixing the whole block once, in a change that does nothing else to this file, keeps later history readable.

I am doing this as a mechanical dedent of the block by one level. I keep every token, every comment, and the order of members unchanged. The alternative would be to leave files as they are and reformat each one only when it is next touched for a real reason. But that mixes layout and logic in the same change, and the mismatch would linger across files for a long time. I would rather treat all the anonymous namespaces in the same sweep. That includes the processor source with its constants, the clampPassingNaN and mappedValueOf helpers, and the ReferenceChain test helper. The slider change, which now passes an explicit length to String::fromUTF8, is a separate real fix that happens to travel alongside. It does not bear on this file.

There are a few things to watch while dedenting. Preprocessor lines such as the #if around the SSE path in clampPassingNaN stay in column zero, while the code between them shifts left. Doc comments that span several lines must keep their continuation lines aligned under the opening text. The ASSERT_TRUE inside setLayout stays inside a void member function, which is where that macro must live, and moving it does not change that. The closing "} // namespace" line stays as it is. Member initialisers such as requestAtFrame = -1 and sampleRateSeen = 0.0 must come through untouched, since the tests rely on those starting values.

Nothing else needs to change for this file to build. No names change, no declarations move in or out of the namespace, and the TEST bodies below reference the same identifiers as before. Other test files and sources with indented anonymous namespaces probably need the same treatment, and I will check each one.

No new test is called for, because behaviour must not move. What matters is that the existing tests still pass unchanged. That includes PreCalculateRunsFirstThenEvery262143Frames and the rest that drive ProbeProcessor through process and read back preCalculateFrames, perBufferCounts, perBufferSawFrames and inputs. A useful extra check is that running the project's formatter over the file afterwards leaves it unchanged, so the layout is stable and will not drift back.